Contact sync ignores contact UIDs when it pairs local contacts with server cards. A local contact that already has a UID, for example from an earlier import, is matched to server cards only by the duplicate rule. If its fields differ from the server card with the same UID, the contact is copied to the server instead of merged, and the server ends up with two cards for one person. A contact created from a server card also does not keep that card's UID. Sync should treat an equal UID as the same contact, send the contact's own UID when it uploads, and keep UIDs on devices that receive cards.

Today the engine deals with a server card it has never seen by going straight to the import's DuplicateFinder. If that finds nothing, it creates a new local contact. On the send side, mergeAndSend gives a card without a real UID either the old card's UID or a fresh QUuid. So the UID a contact already carries locally is never used. When a new contact is committed from a card, the card's UID is not stored against it either. As a result, a second device that pulls the cards cannot tell which card belongs to which contact except by matching fields.

The cause is that the sync engine never reads or writes the UID table. I want UID identity to come before the duplicate rule, because a UID is an explicit statement of identity and field similarity is only a guess. In applyServerCard, for a card whose uid is real and not an "href:" placeholder, I look up the contact holding that UID. If that contact is in this run's local set, is not already tied to an href, and has not already been handled, I merge and send against it. Those guards matter. Without them, one contact could be bound to two cards, or merged twice in a run. If any guard fails, the card falls through to the duplicate rule as it does now.

When committing a new contact from a card, I store the card's UID, but only if no other contact already holds it, so two contacts never share a UID. Placeholder "href:" uids are skipped here too. When sending a card that lacks a UID and has no old card UID to reuse, I prefer the contact's stored UID and only otherwise generate a new one. That is why Cara's card should go out as cara-uid. On a server deletion that actually removes the contact, the UID row should go too, so it does not point at a missing contact. The UID store's exact lookup and delete semantics still need a look while I wire this up.

I considered folding the UID check into the DuplicateFinder. I decided against it, because that finder belongs to import and its rule concerns field likeness. The sync engine already has the state it needs, m_hrefByContact and m_handled, to decide whether a UID match is still free.

The test should cover the case the duplicate rule would miss. Device a gets a contact "Zed Quinn" in Lima with UID zed-1. Before the sync, the server already has peer-zed.vcf with UID zed-1, FN "Z. Quinn" and TITLE Coach, which differs in name from the local record. After the first sync, a should have four contacts, not five. Zed should take the Title Coach from the server, and the server's peer-zed.vcf should now contain Lima, showing the merge went back to the same card. The server should hold four cards, with Ann and Zed matched rather than copied. Cara's uploaded card should carry UID:cara-uid, and the received count rises to three.

For the second device, b should receive four cards. Its Ann contact should have UID ann-1 recorded in ContactUids, which shows that contacts created from cards keep the card's UID. The later conflict steps stay as they are, except that the final card count on the server becomes four.